Decoding NNC images from several threads at once, as the image pool and the preview thread do, can produce wrong or garbled failure messages. libfpzip reports its errors through a single process-wide variable, so one thread's reset or failure can overwrite another's before it is read. A thread may then blame a bad stream on the wrong reason, or lose the reason entirely. Each concurrent decode should get exactly the outcome it gets when run alone: success for good streams, and fpzip's own reason for streams that fail.

Today the FpzipReader constructor sets `*fpzip.error` to `fpzipSuccess`, calls `read_from_file`, then `read_header`. On failure it reads `*fpzip.error` to build the message through `fpzip_reason`. That variable is global inside libfpzip, and every library call may write it. Two threads decoding at once can interleave. One thread resets the variable while another is between its failing call and the read of the reason, or one thread's failure code lands in another's message. The stream closer, `read_close`, is also a library call and may touch the same state, so it has to be ordered with the rest.

The obvious fix is a single process-wide mutex in the `fpzip_stream` namespace, held around every libfpzip call this code makes. The reset, the open and the header read go in one critical section, so the error value read afterwards belongs to this thread's calls. I copy the error into a local and unlock before building and throwing the Error. That keeps string building and exception setup out of the lock, and the stored value stays correct. I use a `unique_lock` so it can be released early on the throwing paths. `StreamCloser` takes a `lock_guard` too.

Per-thread error storage is not something I can get from the library, so a lock is the practical choice. The decoding child process has no other threads, so its calls need not take this lock. The remaining calls that read the data after the header probably need the same lock as well, since they can also write the global. I still need to check those in the rest of this file.

A test should mix one valid stream, one blob that is not an fpzip stream, and one truncated stream. It first records what each decode gives alone, including the "not an fpzip stream" reason for the second. Then it runs several threads over many rounds, rotating through the blobs. Every outcome must match the one recorded alone.